A covariance matrix copied out of a spreadsheet set up for a locale that writes decimal commas comes through as tab-separated text with cells like "0,0123". Today those cells are taken as words, so the paste cannot be read as numbers. Such text should be read with the commas as decimal points when that is plainly what they are. The caller should be told when this happened, so it can say so. Text that is really comma-separated, or that uses full stops anywhere, must read exactly as it does now.

Right now the header gives a per-line view. `HasSeparatingComma` judges one line, and `Cells` cuts one line with a `Separator` the caller passes in. In the implementation, tabs go through their own `SplitTabs` and commas through `SplitCommas`, and every cell is read with '.' as the point. Choosing decimal commas cannot be done one line at a time. It is only safe when no number anywhere in the text has a full stop and at least one word reads as a number with a decimal comma, so the decision needs all the lines. I am replacing the per-line calls with `SeparatorOf(lines)`, which picks tabs if any line has one, else a separating comma if any line has one, else blanks. `CutCells(lines, separator)` then cuts every line and, for tab-separated text only, reads the words again with decimal commas, returning whether it did.

I am not extending this to commas or blanks. In comma-separated text the comma is the separator. With blanks, "1,5" is too easy to confuse with a thousands group or a list. Giving `Separator` char values ('\t', ',', ' ') lets a single `SplitAt` take the character directly, so `SplitTabs` can go. `QuotedCell` then looks for whichever separator follows the closing quote. Quotes and brackets stay special only for commas, so tab cutting behaves as it does now. While I am in there, I am making `IsHuge` compute its place value before checking `first`; the result stays the same.

The caller in the matrix reader probably needs a look so it uses the two new calls and reports the returned flag. Tests should pin down several cases. Tab-separated "0,5" cells become numbers and the call returns true. A single "1.5" anywhere blocks the rereading. Labels stay words. Comma-separated and blank-separated text are cut as before, and "poly(wt, 2)1" remains one cell.